The quote endpoint serves one fixed price and change per stock for the whole day, so a client polling it through the trading session never sees anything move. Quotes should follow the session minute: the same minute always gives the same answer, and prices keep moving within each stock's daily limit.

Right now the universe builder settles each stock's move once, while it generates the universe. PriceLimit caps that move by market and board: 60 for Hong Kong, 20 for codes starting 688, 689 or 300, and 10 otherwise. HongKongMarketBeta ties Hong Kong names to the market. The result probably lands in the stock's price and changePct fields, and DataAnswers::Quotes only reads those back through QuoteRecord. So the answer cannot depend on when the request arrives. Storing a series of prices per stock would be heavier than computing a quote on demand from the stock and a session minute. So I am moving the limit and beta logic out of this file, to wherever the per-minute quote is worked out, which is probably on the universe. Quotes will take the minute, and QuoteRecord will take the computed quote alongside the stock.

Suspended stocks must still render "-" for price and change. Flat stocks should probably stay unchanged at every minute. Delisted mainland stocks should stay unknown. The fields f9, f12 and f14 still come from the stock itself. Every caller of Quotes needs a look, because each now has to supply a minute. Tests should pin down three things. The same minute must give byte-identical output. The change must stay within its board's limit at every minute of the session. Suspended records must keep "-".